The colour panel in the status bar describes the cell under the pointer only when the mouse moves. If the pointer rests on a cell while a run, a step or an edit changes that cell, the panel keeps showing the old colour until the mouse moves again, so it shows something the board no longer shows. The panel should always show the current colour of the cell under the pointer. Also, the right-click pop-up on the board offers only the selection commands. Users want the everyday edit commands there as well, listed after the pop-up's own commands.

Today `moveOnBoard` writes the pointer position and, right after it, the colour. It reads `board.cell(cx, cy)` and formats the colour with the local `HexByte` helper. That is the only place the colour panel is written, so the text is a snapshot taken at the last mouse move. Anything that repaints the board without moving the mouse leaves the snapshot stale. When the pointer leaves the board, `moveOnBoard` returns early and changes nothing.

I will have `moveOnBoard` remember the cell in `pointerCell_` and call `ShowPointerCell`, which will also run whenever the board is drawn. I could instead update the panel inside the run loop or after each kind of edit. Drawing is the one point every change passes through (runs, steps, drawing, undo), so hooking in there covers them all at once. The formatting moves with it, so `HexByte` leaves this file, probably into the file that holds `ShowPointerCell`. When the pointer goes off the board, `pointerCell_` has to be reset. Otherwise later redraws would keep refreshing a cell nobody points at. `ShowPointerCell` should probably also check that the remembered cell is still on the board, in case the board has shrunk since the last move.

For the pop-up, I call `openEditMenu` before `refreshCommands` so the edit commands' enabled states are current. I show the items in `popupEditItems_` alongside hiding the pattern-only ones, then undo both after `showPopup` returns. The early return on `closed_` skips that restore, which is fine because the window is gone. Tests should check that a step under a still pointer updates the colour panel, that leaving the board stops those updates, and that the edit items appear in the pop-up and are hidden again once it closes.